Saving a stream to a file should never cost the user a file. A failed save over an existing file must leave that file exactly as it was. A successful save must replace it whole, with no old bytes left past the new end. A failed save to a new name must leave nothing behind.

Today a save always writes beside the target under a temporary name and renames it into place once every byte has arrived. That keeps partial files away, but it treats a new file and a replaced file alike. I want two paths. A new name gets an exclusive create, so nothing that appears there meanwhile is overwritten, and the file is removed if the copy fails. A replaced file keeps the write-beside-and-rename route, and the copy is probably flushed to disk before the rename, so the swap only ever exposes a complete file. The header comment has to say this. Because the flush costs time, the benchmark needs a cp-plus-sync baseline next to plain cp, so the comparison stays fair.

The tests should pin down both cases. First, pre-fill note.out with 100 'o' bytes and check the save still yields the stream alone. Second, in the failing big-stream case, write "old" to kept, try to save over it, expect the "cannot be saved whole" error, and check kept still reads "old". The directory should then hold only kept, with no temporary files left.